The batch tool's SBML import no longer depends on SBML support being built into the executable. SBML becomes a separately loaded part. When that part can't be loaded, kora-batch should still exit with the "unavailable" code. It should also tell the user why loading failed, not just print the generic "feature missing in this build" message. Users can then fix an install problem instead of assuming their build lacks SBML.

Today RunImportCommand calls ImportSbmlFile directly, using the SBML exchange header. SBML support is therefore linked into the command, and the only unavailable case is a build without it. When ReportSbmlProblems sees SbmlStatus::Unavailable, it ignores the problems list and always prints "feature missing in this build". I want the import to go through the module-entry header instead. I'll ask the loader for the module's function table and get a reason string back. If loading fails, I pass Unavailable with that single reason to ReportSbmlProblems. If it succeeds, I call importFile through the table with the same arguments as before.

I'm keeping Unavailable rather than adding a new status, because the exit code (kExitUnavailable) should stay the same for scripts. The message is the only thing that differs. When problems are non-empty, it prints "cannot be loaded: " followed by the first entry. When the list is empty, the old wording stays. The header comment on ReportSbmlProblems needs to describe this convention. The export command probably needs the same loading step, which I should check. Tests should confirm the exit code and the reason text when loading fails, and the unchanged message for an empty list.